The write-fault test support file does not follow the project's formatting style. The gtest header is mixed in with the standard headers, and the constructor initializer list packs two members onto one line. It should match the style the formatter produces, so that formatting checks pass and real edits are not buried in formatting noise.

This file sets up write faults for the safe-writer tests. At present it includes gtest after the standard library headers and before the project headers. The formatter's include ordering probably wants gtest in its own block first, followed by the standard headers and then the project headers. The TWriteFaults constructor also puts FFailAtWrite and FFailAtByte on the same line, while the style used elsewhere gives each initializer its own line. Several other test files are being brought into line the same way: include sorting, switch cases split so each return sits on its own line, aligned trailing comments, and re-wrapped call arguments. So this is a formatting pass across the tests.

I am moving lines, not changing logic. The FFilter lambda that builds a TFaultStream stays exactly as it is. Nothing here needs a new test. The existing fault tests building and passing unchanged is enough, along with the formatter reporting no remaining differences for this file.